The settings test checks the music and effect volumes read from config.ini against SDL_mixer's full scale. The sound code now keeps headroom below that scale for its limiter, so the expected values are wrong. When no mixer opens, the check is also skipped without any notice. The test should expect the volumes on the sound code's own full-volume scale, and it should report plainly when it could not check them.

In LoadSettingsTest.ReadsEverySectionOfConfigIni the volume checks run only if Mix_QuerySpec reports an open mixer. They expect Mix_VolumeMusic(-1) to be 30 * MIX_MAX_VOLUME / 100 and Mix_Volume(1, -1) to be 70 * MIX_MAX_VOLUME / 100. The sound code now maps a percentage onto a full volume below MIX_MAX_VOLUME, which leaves room for the limiter. So the test should compute against that same constant, MixerFullVolume, from sound/Sound.h. Copying the number into the test would let it drift apart from the sound code. I need to include that header.

When no mixer opened, the current if-block passes silently, and nobody can tell the volumes were never checked. I'll turn that into a GTEST_SKIP with a message that says SDL_AUDIODRIVER=dummy provides a mixer. This is safe because the skip comes after every other assertion in the test: the settings and the font name are still checked either way. The test should pin down that each percentage reaches the mixer as that percent of MixerFullVolume, using integer division as the sound code probably does.